The tests for the barcode import and scan windows reach straight into public widget pointers such as txtBarcode, labLayout, lvwPreview and cmdImport. The windows therefore have to expose their internals just so tests can find them. I want the file import, scan input, imprint, version and shop-wait windows to keep their widgets private. Tests should find controls by object name, the same way a user's tools see them, as the other settings windows already do. Renaming a member should not break tests. A control that goes missing should end the run clearly.

Today FileImportWindow declares labFile, labSummary, labLayout, cboSeparator, chkHeader, lvwColumns, cboRoles, lvwPreview, labNotes, txtNotes, cmdImport and cmdCancel as public members. The barcode tests read them directly, for example preview->labLayout->text() and scanning->txtBarcode. ScanInputWindow probably has the same public pointers. Meanwhile the windows under settings and the suggestion and scan-date windows already go through the test-side header. There, a struct per window is filled by FindControl<T>(window, name), and a free ui() overload returns it. So the fix is to extend that pattern, not invent a second one.

I'll add one controls struct for each of frmImportFile, frmScanInput, frmHelpImp, frmHelpVers and frmDialogXML. Each holds only the widgets a test needs, looked up by their object names. I'm choosing lookup by name over friend declarations or accessor methods on the windows. Those would keep test needs baked into production classes. A name is also what an accessibility or automation tool would use, and FindControl already fails the run on a missing name. With that in place, the window's fields move to private m_ names (m_summary, m_preview, m_importButton and so on). Their objectName strings must still read labSummary, lvwPreview, cmdImport, and I need to check that buildUi sets every one of them. The same check applies in ScanInputWindow, the info windows and DialogXmlWindow.

The role combo boxes are the awkward case. They have no fixed count and sit as cell widgets in lvwColumns, in column 2, one per row. For FileImportControls I'll collect them by walking lvwColumns' rows and taking qobject_cast<QComboBox *> of cellWidget(row, 2). The list then matches the table as it stands when ui() is called. Tests must call ui() again after a reread rebuilds the table, which is one reason ui() returns a fresh struct rather than caching one. The header also needs forward declarations for the new window classes and for QListWidget and QTreeWidget. The source file needs the matching includes.

In the barcode test file, every preview-> and scanning-> widget access becomes ui(*preview) or ui(*scanning). That file needs WindowControls.h included. The existing assertions should pass unchanged and serve as the check: the layout label text, the summary prefix, the hidden quantity column, the notes lines, the disabled cmdImport for an unreadable file, and the focus and key clicks on txtBarcode. Together they show that every name resolves to the right widget type.